A signal subscription, for a cancel or a connection-closed signal, can only be consumed today by awaiting its next signal. Every session therefore keeps a coroutine per subscription parked in that wait, just to react once. I want a subscription to be able to hand its one signal to a callback on a chosen executor instead. It must work on both the in-process and the Redis backends. The callback must get exactly one signal, including one already pending, and never be run inline. It must not run at all once the subscription is dropped.

Right now the only way to consume a SignalSubscription is wait(). The session code spawns cancel_listener and closed_listener coroutines. Each awaits wait(), resets the subscription and then acts. The behaviour I want from a callback is narrower than a wait loop: one delivery, on a given executor, and silence after the subscription is gone. I'm adding callback support to both backends. The local one keeps a per-channel list of listeners, and the Redis one runs a reader it can cancel when the subscription is destroyed. This test file needs to pin down those guarantees before the session code depends on them.

The local case has three things to check. First, a signal published after subscribing but before the callback is registered still belongs to that subscription. The `pending` subscription must get `first`, so registering late must not lose an unread value. Second, a subscription that already took `first` through wait() gets the next one, `second`, and only that. `third` is also published, and `later_calls` must stay at exactly one entry. Third, a subscription dropped after registering hears nothing. The local backend's delivery checks a live flag inside the posted handler, and the destructor also removes the listener from the channel. The test should catch a regression in either.

Callbacks must be posted, never run from inside the registration call or from publish. So I assert `pending_calls` is still empty right after registering, even though `first` is already there. That also shapes the test. The results only show up after the executor runs the posted work, so I sleep 20ms before checking sizes. The recording vectors sit behind shared_ptr, captured by value in the callback. A callback that runs late, or outlives a scope, then writes into storage that still exists. At the end, after dropping the remaining subscriptions, local_channel_count() must be zero. That shows listeners don't keep channels alive.

For Redis I extend cancel_across_connections instead of writing a new setup. It already has a listener backend, a raw connection and the `closed_one` publish command. I subscribe twice to ConnectionClosed, register callbacks on both, drop one, and publish. Delivery crosses a real connection, so I poll up to 100 times at 10ms instead of one fixed sleep. The test asserts one call carrying Json(1), the same value wait() returned just above, and nothing for the dropped one. This covers the Redis destructor path: it clears the live flag and emits terminal cancellation to the reader before closing the connection.

I'm not testing the nullopt delivery path here. That is when a subscription's connection ends without a signal and the callback is given no value. The session's handling of an unheard close probably depends on it, so it still needs a look, maybe with a separate test. Inside each test, the order of operations matters: subscribe, then publish, wait or register, then drop, then publish. The goal is to show that only what happens to the subscription decides delivery, not when the publish happens.